When a pool thread finishes with a text batch after its call has already returned, the batch's references sit in the let-go list until some later batch call drains it. In a program that never makes another batch call, those inputs stay alive indefinitely. Late-released batches should be freed soon after being let go of, and also when the interpreter exits.

Today text_batch_call drains the let-go list only when a batch call ends, through a local ReleaseAtEnd struct whose destructor calls release_let_go_batches. A pool thread that lets go of a batch after its call has returned cannot take the lock, so it only appends to the list. If no further batch call ever runs, nothing drains it. In the step code, data is now dropped as soon as the last user leaves, so such late releases can probably happen more often. The fix is for let_go_of to ask the interpreter for a pending call (Py_AddPendingCall needs no lock) that drains on the main thread, using a drain_asked flag so it asks at most once at a time. Once exiting is set, it stops asking.

Inside a batch call there is no need to ask, because the call's end drains anyway. So I replace ReleaseAtEnd with a DrainsAtEnd scope that sets a thread_local flag, saves the outer value for nested calls, restores it, and then drains. For exit, I register an atexit hook that sets exiting and drains. I register it lazily at the start of text_batch_call. A registration failure returns nullptr with an exception set, and the registered flag stays false so the next call retries. Batches let go of after exit begins stay listed until the process ends. Tests should cover three things: a batch released by a helper after return is freed with no further batch call, nested calls still drain, and exit drains.